Pictures in WebP or AVIF never reach the page: checkedPageImage refuses them, because the program's own image check only knows PNG, GIF, JPEG, BMP and icon files. The page's engine can show these formats, so the check should pass them while still refusing SVG, markup and oversized bytes.

Right now checkedPageImage hands the bytes straight to isAcceptableImage with kPageImageLimits and returns nothing if that fails. That check decodes the picture, and the program has no WebP or AVIF decoder, so those pictures are refused even though the page's engine decodes them itself. I don't want to add decoders the program would never otherwise use. Instead I recognise WebP ("RIFF", a size, then "WEBP") and AVIF (an "ftyp" box naming "avif" or "avis") by their signature, requiring at least 16 bytes. A match returns the bytes with that MIME type. Anything else still goes through the existing decode check.

Skipping the decode means the size cap would no longer be applied to those formats, so I check kPageImageLimits.maxBytes first, for every format. SVG and markup match no signature and fail the decode check, so they stay refused. The header comment needs to describe this, since the image cache uses the same function. A test should pin the MIME type for each accepted format and refusal for a broken GIF, SVG, markup, empty input and a WebP over the cap.